On the shortlist card, the area describing how a name's characters explain its readings does not fit well. Today the whole reading check goes into a single block of a few lines. For a name with several readings, that block is a long run of per-reading checks that gets clipped partway through. What the card should show instead is a short summary that always reads cleanly: the outcome and each character's part for a single reading, and a count per outcome when there are several. The full detail is still available from the screen reader, the printout and the copied text.

Right now the card takes ShortlistCell(name, ShortlistField::Fit) and hands it to line() as one block of kCheckLines * line_ height, top-aligned. For several readings that cell is every reading's check line joined together, so the card cuts it wherever the box ends, often mid-word. I will give the card its own summary, ShortlistCheckLines, which returns at most three lines. For one reading it gives the outcome, then the explanation text, then the recorded-reading note (possibly empty). With no readings it gives "よみなし". With several it gives the number of readings followed by a count per fit outcome, folding a third count onto the last line so the total stays at three.

The card then draws exactly kCheckLines single lines. Each one is elided with "…" at the card width, and where the summary is shorter the line is blank. That keeps the card height unchanged, because size() still reserves kCheckLines lines. kCheckLines becomes a std::size_t so it compares cleanly with the vector size in the loop, and size() casts it back to int. Truncating the joined cell myself would be the other option, but it would still split inside a reading. The header needs a declaration for the new function. Tests should pin down the three cases: a single reading with a recorded note, no readings, and a several-reading count like "3つの読み" with per-outcome totals.